The expected scene dumps for the zombie attack field no longer match what the game produces. Once the field's depth sorting has run, the carried rake is listed right after the first zombie's walk clip rather than at the end. The field's way back to the alcove is also missing from the expected hotspots. A scene loaded straight from a checkpoint still lists the rake last. Both orderings need to be expected correctly so that the fresh-play and checkpoint-restore checks pass and still catch real regressions.

Right now `TurtleAndZombies` builds the zombie field string inline. It loops over six rows, two variants each, and the move/kick/fight clips, and appends `rake_kick=2` at the very end after `anim_counting`, `anim_lose` and `anim_win`. The hotspot section has only `zombie_game=0`. That describes one fixed state. But the rake's place in the list depends on whether depth sorting has run. After sorting it sits directly after `anim_zombie_move_1_1`. Straight from a checkpoint it is still last. The `back_to_alcove` hotspot, which I expect at value 4, is simply absent.

I'll pull the field into its own builder that takes a `sorted` flag. It inserts `rake_kick=2` after the first row's first move clip when sorted, and appends it after `anim_win` when not. Both forms get `back_to_alcove=4` before `zombie_game=0`. `TurtleAndZombies` then uses the sorted form, since that path is normal play. `LaterPuzzles` already handles the checkpoint-as-loaded case by swapping `kKeyShinesSorted` for `kKeyShinesAsLoaded`. I'll follow the same pattern there: find the sorted field text and replace it with the unsorted one. That is simpler than threading a flag through every scene builder, and it keeps the as-loaded handling in one place.

One edge case is that the sorted field might not appear in the scenes string for some checkpoint. So the field replacement checks for `npos`. The shines replacement does not check, and I'm leaving it as it is. Tests should pin down both orderings: fresh play expects the rake after the first move clip, and a checkpoint restore expects it last. Both should include the back-to-alcove hotspot.